The "YYYY-MM-DD" calendar-day label is formatted in more than one place. The report handler in the menu carries its own copy of the logic that the report code already has. The same duplication exists for the "a, b or c" choice lists in the command-line tools. These should share one implementation so the labels and lists cannot drift apart.

MenuHandler::report builds first_day and last_day with a local lambda, day. It calls calendar.parts on the instant and snprintf's "%04d-%02d-%02d" into a 16-byte buffer. The report period code already has a dayLabel(Instant, const Calendar&) that does exactly this, but it sits in an anonymous namespace, so the handler cannot reach it. I'd rather expose that one function than keep two copies. I move it out of the anonymous namespace and declare it in the report header next to ReportPeriod, with a comment giving the format. The handler then calls dayLabel(from, calendar) and dayLabel(to - 1.0, calendar).

The to - 1.0 offset stays as it is, so last_day still names the day holding the final second before the exclusive end. In the same pass I fold the two "a, b or c" loops (assistant ids, format names) into a listedChoices helper in CommandLineTool. A test should pin the report's first_day/last_day for a range ending at midnight, and listedChoices for one, two and three items.